A few source lines run past the project's line-length limit and one include block is out of order. The code should match the formatter's output everywhere, so that later edits produce clean, review-friendly diffs with no stray formatting noise.

In this file only two spots break the limit. In `Place`, the `find_if` call holds its lambda on a continuation line aligned under the opening parenthesis, and that line runs long. The `Split` signature sits on one long line. Nothing about their behaviour is wrong. `Place` still inserts at the first entry of the same bucket, or at the front when the bucket has none, and `Split` still divides names by `KeyOf`. I want the layout the formatter produces, probably from the project's format settings, rather than hand-wrapping. That keeps every file consistent and means the next run of the tool changes nothing. So I'll apply it across the other touched files as well, including sorting the `<fstream>` include.

The one risk is long string literals the formatter splits into adjacent pieces. Adjacent literals concatenate, so the text survives only if each space stays on the correct side of a break, as in "share " followed by "its ". I'll reread those messages to be sure. No test has to change. The existing tests, such as the `DryRunOrder` and `FixedFormOrder` expectations, should pass as they are, which confirms the change is layout only.